A document control at the largest picture size, meaning the most pixels or a 200-inch-wide page, fails to draw page effects such as a gradient. The reason is that the scratch surfaces hold the page plus a margin, so they are refused as too large. Every picture size the control accepts should also be accepted by its scratch surfaces.

Today CairoSurface::Reallocate refuses any size where w times h exceeds kMaxPixels, and VectorSurface::Move refuses the same, or a side beyond kMaxPageTwips. The scratch surfaces in Control are sized to a page's area plus a margin of a millimetre and kScratchMargin around it. At the largest accepted page, that margin pushes them past the cap, so drawing fails even though the picture itself was taken. I want one shared check on Surface that subtracts a per-surface CapMargin in twips before converting to pixels. Control sets that margin on ScratchPic1 and ScratchPic2. The vector surface subtracts the same margin before its page-size test.

For the raster surface I move the check out of Reallocate and into Move, working from the twip width and height. Reallocate only receives pixels, and it shouldn't need to know about the margin. This also means a refused size raises before reallocation, and the existing test expects the old size to be kept, so that ordering matters. Tests should use an 8000×9000 area with the margin, which is taken, and 9001 rows, which are refused. They should also check that 19201 pixels wide is taken by the raster and smooth surfaces but refused by the vector one. A control-level test should confirm the largest pages draw without failure, and that the gradient spans the widest one.